The noise gate's only check against its first form compares error to signal energy over the whole passage. Loud passages dominate that total, so a divergence in the quiet tail could pass unnoticed, and the tail is where the gate does most of its work. We need a check that the gate keeps to the first form's output in every stretch of a note dying away into the floor, judged against each stretch's own level, at several threshold settings.

MatchesItsFirstFormOnGuitar runs Gate and ReferenceGate over the same material and requires 10·log10(error/signal) below -80 dB, with both sums taken over the whole signal. A gate leaves loud material mostly alone and pushes quiet material far down. Any mismatch in how the two forms treat very small gains or very small samples therefore lands where the signal energy is tiny, and the whole-signal ratio averages it away. The comparison has to be local.

I will build a synthetic decay: a 196 Hz tone with a 588 Hz partial at 0.3, starting at amplitude 0.5 (about -6 dBFS) and falling 48 dB per second for three seconds at 48 kHz, so it ends near -150 dBFS. It runs through Gate::run with 256-sample blocks, and through ReferenceGate block by block with the same block size and threshold, so both see the same partitioning. I then cut the output into 50 ms stretches, compute each stretch's error against its own reference energy, keep the worst, and require that worst value below -80 dB. I repeat this for thresholds 0.1, 0.5 and 1.0, with a SCOPED_TRACE naming the threshold, because gating depth probably depends on it.

There are edge cases. If the reference drives a stretch to exact zeros, the ratio has no meaning, so I assert that signal is positive and report the time in seconds on failure rather than dividing by zero. The error term is floored at 1e-300 in double before the log, so an exact match gives a finite, very low figure. Only whole stretches are counted, and any trailing partial one is skipped.